The sim's HTTP control surface can expire sessions and spoil replies, but it has no way to keep a quote server's requests of a given protocol waiting. Out-of-process tests therefore cannot catch a request mid-flight, such as a key list or session renewal still outstanding. Add control routes to hold a protocol's requests on a quote server, count how many are waiting, and release them. Reject requests that lack a known server or a protocol.

The quote server itself can already hold requests by protocol, through holdRequests and heldRequests. The chart tests use those directly to check steps that are still under way. The control routes, though, only cover things like answerSessionLostOnce and malform, so a client driving the sim over HTTP cannot reach this ability. I want POST routes for hold and release, which share one handler that differs only in the flag it passes. I also want a GET route, held, that returns the count as plain text. Each route looks up the server and the protocol. If either is missing, it answers "unknown server or protocol", which matches the style of the existing errors. I make protocol required rather than defaulting it to 0, as the session-lost route does, because holding protocol 0 by accident would be confusing.

The test should pin down four things. First, a hold answers "200 ok". Second, a quote post to line 0 carrying protocol byte 1 then blocks: the future must still be pending each time I poll and held is not yet "1". Third, a release lets the reply through, and held falls back to "0". Fourth, a hold without a protocol gets the 400 message. The test runs the blocked request on std::async, so the control client keeps working while that request waits.